Verifying a set of pieces against its checksum file takes longer than it should. Each block of a piece is read and then hashed before the next read begins, so the disk sits idle while the hash runs and the hash sits idle while the disk reads. Verify should overlap these two steps the way a join does. It must keep the same results: the same matching and damaged lists in the same order, the same missing and extra reports, and progress and cancellation that still work. The progress total should count only the bytes that are actually read and checked.

Today `verifyPieces` first builds a map from name to row. It holds every numbered piece for which `checksums.find(row.name)` succeeds, and those sizes are summed into `total`. It then walks `pieceChecksums(checksums, listing.pattern)` and, for each piece that has a row, reads the file in `kMoveStep` blocks into one `Buffer`. Each block goes into a single `Sha256`, and `finishHex()` is compared with the entry's `hexDigest` as soon as the piece ends. Every read waits for the hash before it, and every hash waits for its read. The join path is moving to a `DigestPipeline` that hashes one block while the next is being read, and Verify should run on the same machinery.

With the pipeline, no digest is known at the end of a piece. Calling `endPiece()` only marks the boundary, and the per-piece digests come back together from `finish()` as `StreamDigests::pieces`, in the order the pieces were submitted. So I need the list of pieces to hash, each with the digest it should have, fixed before any reading starts. I build a name-to-row map of the numbered pieces, then walk `pieceChecksums` once and keep a `ToHash` for every entry that has a row. Each `ToHash` holds a pointer to the row and a pointer to the expected `hexDigest`. Those pointers go into `listing` and `checksums`, not into the temporary vector `pieceChecksums` returns, so they outlive the loop. After `finish()`, index `i` of `read.pieces` pairs with `pieces[i]`. The matching and damaged lists are still filled in counter order, as before.

Building that list also fixes the total. It was summed over rows with any entry in the checksum file, which can include rows that `pieceChecksums` never yields, so the final progress call could report fewer bytes done than the total. Now `total` sums exactly the pieces that are read. I could have kept the old two-step lookup and just swapped the hash calls, but then the digests would have no order to be paired by. A single ordered list is simpler.

Reading goes straight into `digests.freeBlock()`, so the separate `Buffer` goes away. `submit(got)` passes on however many bytes arrived, and `got < block.size()` still marks the end of the file. An empty piece submits zero bytes and then ends, which should still give the empty-input digest. That needs checking in the pipeline. A `Cancelled` thrown between blocks, or an error from `read`, now leaves a pipeline running mid-stream. I need to confirm its destructor stops the worker cleanly. The pipeline is built with `Digests::PiecesOnly`, since Verify has no joined-file digest. The observer parameter becomes `OperationObserver`, which the header has to match.

While here, `compareWithChecksums` and the row map can key on `std::string_view`. They copy every name into a `std::string` only to test membership, and the rows and checksum entries outlive both sets. That needs `<string_view>`, and `ByteMover.h` and `Sha256.h` are no longer included.

Tests should pin down several things. A set with one corrupted piece reports exactly that piece as damaged and the rest as matching, in counter order. A zero-length piece with a correct checksum is reported as matching. A piece listed in the checksum file but absent from the folder lands in missing and is not hashed. The last progress call reports done equal to total. Cancelling partway through throws `Cancelled` without hanging.